The forked benchmark rows, one for libxml2 parse-and-walk and one for the model parse, report only the wall-clock time the child measured for its parse, walk and teardown. On a busy machine that figure swings with scheduling and other load, so comparing the two parsers from run to run is noisy. Each forked row should also report the CPU time the child spent on the same work, in milliseconds per iteration, as its own counter beside the existing timing. The wall time should stay the iteration time, and a failed child should still skip the benchmark with an error.

Today `secondsInForkedChild` opens a pipe and forks. The child takes a `steady_clock` reading, runs `work`, and computes the elapsed seconds as one double, set to -1 if `work` returned false. It writes that double into the pipe and calls `_exit`. The parent reads the double back and treats a short read or a failed fork as -1. It waits for the child and returns the value. `BM_LibXml2ParseWalkForked` and `BM_ModelParseForked` both pass it to `SetIterationTime`, or call `SkipWithError` when it is negative. The only channel back from the child is that one number, so there is no way to report anything else.

What's missing is a CPU figure. Wall time includes any time the child spends descheduled, and CPU time for the child's own process does not. That makes it the steadier number when the box is busy. I can't measure this from the parent. The parent's own CPU clock doesn't include the child's work. I could read the child's usage through `wait4`'s rusage, but that covers the whole child lifetime, including fork setup and exit, at coarser resolution. Measuring inside the child around `work()`, exactly where the wall clock already sits, keeps the two figures over the same span.

So I'll replace the single double with a small trivially-copyable struct holding `wall` and `cpu`, both defaulting to -1. That default doubles as the failure value, so every `return -1` or `seconds = -1` becomes `{}` or `times = {}`. The struct is written and read as raw bytes through the pipe. That is fine because parent and child are the same binary, and the read check compares against `sizeof times`, just as before. A helper reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. That needs `<ctime>`. After the fork the child is single-threaded, so the process clock and a thread clock would agree here. The process clock is still the more natural description. I'll rename the function to `timesInForkedChild`, since it no longer returns just seconds.

In the two benchmarks, the failure test becomes `times.wall < 0`. Wall stays the iteration time, so the existing rows keep their meaning. I'll add up `times.cpu` across iterations and, after the loop, set `state.counters["cpu_ms"]` to the mean in milliseconds. The early-return path on failure never reaches that line, so no division happens on a skipped run. Google Benchmark should have at least one iteration when the loop finishes normally, but that's worth a glance. I'll also extend the header comment to say the forked child records CPU time as "cpu_ms".

One detail: I take the wall start first and the CPU start second. After `work` I compute wall and then CPU inside the same brace initializer. I'm not sure the evaluation order of those two elements is guaranteed to be left to right. Either way the skew is a couple of clock calls and doesn't matter at these scales.

No other benchmark uses this helper as far as I know. It would still be worth a search for other callers of `secondsInForkedChild` before renaming it. For checking, I'd run both forked rows and confirm `cpu_ms` appears and is positive. It should generally come out at or below the per-iteration wall time in milliseconds. A forced failure, such as a wrong entry count in the model lambda, should still produce the "the child failed" skip rather than a garbage counter.